The exported C entry points in the path-name helpers (directory-name validation, absolute/UNC path checks, full-path resolution, path splitting, drive-type queries) are called from C code, yet as C++ definitions they make no promise that they will not throw. If a C++ exception ever left one of them, it would unwind into callers that cannot handle it, with unpredictable results. Every one of these exported functions should state that it does not throw, matching the message, conversion and string helpers elsewhere in the library, so the C boundary is explicit and consistent across the whole interface.

Every function in this file that carries extern "C" and __cdecl is a C-facing entry point: os_is_valid_dos_clean_dir, os_is_valid_win32_clean_dir, the dir-name validators for DOS, Win32 and Unix, os_is_valid_dir_name, os_is_absolute_path_name, os_is_unc_path, os_full_path, os_split_path, os_get_drive_type, os_is_network_path and os_is_drive. They report failure through return values: 0 or 1 for the predicates, DRIVE_UNKNOWN from os_get_drive_type on a null path, and an early exit from os_full_path when the buffer is null or max_len is not positive. None of them has a noexcept specification, while the internal helper put_part in the anonymous namespace already does. The interface is inconsistent about where the no-throw boundary lies.

The real issue is that C callers have no way to deal with a C++ exception. If anything beneath these functions ever threw, the unwind would pass through C frames, and the behaviour there is not something I want to depend on. Marking each entry point noexcept turns an escaping exception into a prompt std::terminate at the boundary, which is deterministic. It also states the contract in the signature, where readers and the compiler can see it. The same treatment is being applied across the library's other exported functions, including message loading and formatting, numeric conversion and the string utilities, so this file should match them.

The code offers another route: wrap each body in a catch-all and return a failure value. I am not taking it. The predicates can only return 0, which looks exactly like "invalid name" and would hide a real fault. os_full_path would return null with no sign of why. Ten or so try blocks would also bury bodies that are mostly a few lines of pointer checks. As far as I can tell these bodies call _fullpath, GetDriveTypeA and local helpers such as components_valid, and none of those should throw C++ exceptions, so noexcept states what is already true rather than adding a new failure mode.

There is one thing I have to check. Since C++17, noexcept is part of the function type, so a declaration without it and a definition with it conflict. The header that declares these functions needs a look. If C translation units also include it, it probably needs a macro that expands to noexcept only under C++. components_valid takes &os_is_valid_dos_clean_dir and &os_is_valid_win32_clean_dir as callbacks. A pointer to a noexcept function converts implicitly to a plain function pointer, so those calls still compile whatever that parameter's declared type is. If the parameter is declared noexcept, the callbacks are now required to be noexcept, and they are. os_is_valid_dir_name and os_is_network_path call other entry points in this file, and those are noexcept too, so nothing in the chain loses the guarantee.

The behaviour of every function should stay exactly the same. Only the signatures change. Null checks, the DOS base-length comparison against kDosBaseMax, the drive-letter handling in os_is_drive and the output clearing at the top of os_split_path are all left as they are. Apart from the exception spec, I am not changing the calling convention or linkage.

A test should pin down the contract with static_assert(noexcept(...)) on a call to each exported function, so the guarantee cannot quietly disappear. Alongside that, a few behaviour checks should confirm nothing moved: null inputs give 0 from the validators other than os_is_valid_unix_dir_name and from os_is_unc_path, os_get_drive_type(nullptr) gives DRIVE_UNKNOWN, os_full_path with a null buffer or a non-positive max_len takes its early exit, and a double-backslash prefix is still reported as UNC.